The test HTTPS server can only ever negotiate HTTP/1.1. Because of that, no test can show what our client does when a server offers HTTP/2 through ALPN. We need a way to make the scripted server prefer "h2" whenever a client lists it, so that a test can pin down that HTTPS requests are still sent as HTTP/1.1. Separately, the new eight-thread failover test opens more connections than the server's connection cap allows, so that cap needs raising.

Today ScriptedServer::UseTls sets up an SSL context and never installs an ALPN select callback. Every handshake therefore ends without a protocol choice, and the server never accepts "h2". I'll add a method that is called after UseTls and returns quietly when there is no TLS context or when TLS isn't compiled in. It installs a select callback through SSL_CTX_set_alpn_select_cb. The callback uses SSL_select_next_proto with a preference list of h2 first, then http/1.1. If negotiation fails it returns NOACK, so a client without ALPN, or one offering neither protocol, still completes the handshake. A lambda without captures converts to the C callback type. A static preference table keeps the pointer valid. I don't flip HTTP/2 on inside UseTls, because existing tests expect plain behaviour.

The new TLS test checks four things. The attempt must not fail, the body must arrive intact, exactly one request must be recorded, and its request line must be "POST … HTTP/1.1". A client that had switched to HTTP/2 would show up as the preface line instead. The concurrency test runs eight threads of forty operations, twice, and each operation can connect to several servers. I'm raising kMaxConnections from 256 to 2048 so the server doesn't start refusing connections partway through.